The writer can only add regular files. There is no way to store a folder, including an empty one, so that unpacking recreates it, or a symbolic link, so that readers restore a link rather than a copy of its target. Times are also mishandled: a file time before 1970 or after early 2106 wraps in the extended timestamp, so readers show an unrelated date, and the DOS field can disagree with it. The writer's time ceiling should also apply to the clock-based times used for unpositionable sources. All stored times should be sensible and consistent.

Today FileTimeToUnix takes the tick difference from the Unix epoch, divides it with truncation toward zero, and keeps only the low 32 bits. A time before 1970 or past the unsigned 32-bit range wraps to a meaningless value. Readers also disagree on whether the field is signed. CurrentDosTime fills the DOS time and all three Unix times straight from OsLocalClock, ignoring the writer's ceiling. The per-file time logic probably lives inside ReadSourceInfo, so a new entry kind would have to copy it.

I will add ClampToStoredTimes. It raises anything before the epoch to 1980-01-01, the first DOS moment, so the DOS and extended fields still agree, and lowers anything after 2106-02-07 06:28:15 to that last second. FileTimeToUnix clamps first. SetDetailsTimes applies the ceiling when clampTimes is set, then fills the access, modify and create times and the DOS time from one OsFileFacts. CurrentDosTime therefore needs the writer, and it builds its facts from the current clock. I prefer one shared helper over patching each caller, because the new folder and link path needs exactly the same treatment. UnixToFileTime converts the other way and saturates at INT64_MAX or 0 so the multiplication cannot overflow.

Folder and link entries also need the naming and attribute logic that is now private. ExternalAttributes moves out of the anonymous namespace. EntryNameLength and SetEntryName join the writer's prefix and a "/" (omitted when the name is empty), turn backslashes into slashes, and append a suffix: "/" for folders, nothing for links. Utf8CharacterLength exposes strict RFC 3629 decoding. Tests should pin the boundary times (just before 1970, the epoch itself, 0xFFFFFFFF seconds and one past it), the ceiling applied to clock-based times, prefixed names with and without a name, and overlong and surrogate UTF-8 rejection. The other callers of CurrentDosTime still need a look.